The three Kalman filters report their outcome as bare integers: 0 for success, -2 for bad input to the unscented filter, and -3 for several different failures. Callers must know these numbers from comments, and the unscented filter uses -3 both for a covariance that is not positive definite and for an unusable sigma-point scale or weights. I want the statuses to have public, documented names shared by all three filters, with each one saying what it means and what has been written to the outputs. The numbers themselves must stay the same so existing callers keep working.

Today ukf_body starts its status at 0 and sets it to -3 when any of the three Cholesky factorisations fails: on P_prev, on P_pred, or on the innovation covariance S. ukf_hot_loop returns -2 when there is no measurement callback, ns or no is not positive, or doubling ns overflows. It returns -3 when the scale a2 times (nz + kappa) is not positive or not finite, and also when lambda, gamma or any of the weights is not finite. The linear and extended loops return 0 or -3 in the same raw form. The header explains these only in short comments, so one -3 can mean two quite different things.

I want one enum in the public header that all three filters share. Its values are KALMAN_OK at 0, KALMAN_INVALID_INPUT at -2, KALMAN_NOT_POSITIVE_DEFINITE at -3 and KALMAN_INVALID_SCALE also at -3. Each value gets a comment on when it happens and what is left in the outputs. The input and scale failures write nothing. The positive-definiteness failure writes loglik and the rows of the periods already completed. Every literal return in the unscented, extended and linear code then uses these names, including the early return when T is not positive and the steady-tail path. The sizers and the i64 versus int return types stay as they are.

The code itself suggests giving the scale failure its own value, since it is a separate check in ukf_hot_loop. That would break any caller that already tests for -3 after a bad alpha or kappa, so I keep both names at -3. The names now separate the two causes in the source and the documentation, but a caller still cannot tell them apart by value alone. The header comment has to say that plainly.

The edge cases are the three early exits in ukf_hot_loop, which happen before the arena is carved. There, status must map to invalid input or invalid scale and nothing may be written. The break paths inside the time loop keep the partial-output behaviour. Other code that compares these returns against literals probably exists, such as language bindings or wrappers, and still needs a look. Those places should move to the names so that a later renumbering does not go out of sync.

Tests should pin the numbers down, asserting that the enum values are 0, -2 and -3 as today. A null measurement function or a zero state count should return the input status. An alpha of zero, which makes the scale zero, should return the scale status. A covariance that cannot be factored even with the jitter should return the not-positive-definite status from all three filters, with loglik set. A normal run, and a run with T of zero, should return the OK status.